Every read of a document that follows an alias binds the whole root's anchors again. So repeated lookups into a large, alias-heavy document pay that cost on every call, even though nothing has changed between reads. Reads should keep each root's alias bindings from one call to the next, the same way large mappings already keep their key indexes. Any edit must drop what was kept before the trees change. Editing must also become impossible except through the path that does that dropping, so stale bindings can never be read.

Right now DocumentData holds a public BorrowFlag and a KeyIndexCache. begin_edit takes borrow_mut and clears the lookups. Readers use borrow.borrow(). The header comment asks that edits never call borrow.borrow_mut() directly, but nothing enforces that. A test even calls it. DocumentRead::aliases builds an AliasFollower over the root alone, and AliasFollower::bindings binds that root into its own optional storage the first time an alias is followed. Each read therefore repeats the binding. For a mapping with many aliased values read over several calls, that repeated work is what I want to remove.

I'll give AliasFollower an optional cache pointer and have DocumentRead pass the document's cache. The cache maps a root pointer to heap-held AnchorBindings, filled on first use and kept without limits, just as the current per-read binding is. Holding the bindings through unique_ptr keeps references stable while the map grows. Keying by root pointer is fine because a root's record is not moved, but that only holds until an edit. So begin_edit has to clear both caches. Leaving it as a convention is not enough once a stale cache means dangling pointers. I'll wrap the flag in a small DocumentBorrowFlag that offers only shared borrow and is_free, with DocumentData as a friend, so exclusive access exists only through begin_edit. The existing test that calls borrow_mut must switch to begin_edit. Concurrent reads are kept apart by the interpreter lock, and no edit can run while a read holds the cache.

The test should read two keys of a 40-pair mapping whose values alias one anchor. It then checks that one key index and one root binding were kept, that begin_edit leaves both empty, and that a later read binds the root again.